The data table behind TestRtfReader::readsDocument has grown into many small rows that each check one control word in isolation, such as separate rows for bold, italic, each underline kind, and each font charset. The table is longer and slower to read than its coverage needs. Several rows also repeat what neighbouring rows already prove. I want the character-format and charset cases grouped into fewer rows that still check every control word. I also want rows that add nothing new dropped, so the table stays easy to scan and maintain without losing coverage.

Today readsDocument_data builds one row per control word. There are separate rows for "bold", "italic", "underline kinds" and "strike-out", and three for the font charsets: cyrillic in font 2, greek in font 3 and shift-jis double bytes in font 4. Each row wraps a short RTF body and compares it with the expected line dump, where the bracketed part lists the active format. Every character-format row tests one switch with its on and off forms, and the rows share the same shape, so many of them can be merged into one stream without losing what they check.

The merged rows still show each transition, because the expected string records each format change as a new bracketed run. Bold and italic join into one stream: "\b bold\b0  plain\i it\i0 x" gives "[b]bold[] plain[i]it[]x". That keeps the double space after \b0, so the check that a control word's delimiter space is eaten still applies. Underline and strike-out join the same way. The stream has \ul, \ulnone, \uldb, \ul0, \strike, \strike0 and \striked1 in sequence, so every off form and every alternate spelling is still run. The charset rows become one stream that switches \f2, \f3 and \f4 in turn. That is a stronger check than before: the reader must change the decoder each time the font changes inside one paragraph, not just pick the right one at the start. I will add a short comment saying which charset each segment covers, since the old row names carried that meaning.

The one thing to watch in merged rows is leakage. After \ul0 the format must be plain before \strike starts, and after \i0 there must be no bold left over. The expected strings require an empty "[]" run in exactly those places, so state leaking from one segment into the next would fail the row. For the shift-jis part, the two double-byte pairs come right after the greek bytes. A stale lead-byte state or the wrong codec would garble "日本", which the check also catches.

I am also dropping two rows. "euro sign as u" checks \u8364 with a question-mark fallback. That is the same path as "u with uc1", only with a different code point, and the euro glyph is still tested through \'80 in the windows-1252 row. "after the final brace is ignored" checks that text after the closing brace of the rtf group is thrown away. Before removing it I need to make sure this behaviour is tested somewhere else or is already implied, perhaps by the unbalanced-brace handling. If nothing else pins it down, I should keep it. I would rather check than assume it is redundant.

No reader code changes, and the expected strings use the same format as before, so the helper that builds the dump needs no changes. The row names are the only labels QTest prints on failure. A failure in a merged row will point to a wider stream, which is the cost of this grouping. The expected string still shows where the mismatch happens, so that cost is acceptable.

What the table must still pin down is that each format switch turns on and off cleanly in sequence, that the delimiter space is consumed, and that font-specific charsets change mid-line. The remaining rows for uc handling, surrogates, upr, plain resets and malformed streams stay as they are.